When a report run (ping or trace) is interrupted with Ctrl+C, it does not stop promptly if it is blocked. If the target's name server drops every query, the run keeps waiting for the lookup's own bound, which is 8 seconds. If a trace hop's latency probes are waiting on a router that ignores echo requests, the run waits out the probe timeout. The run should end at once in both cases. A stopped lookup should say so (a ping reports that the lookup was stopped, a trace prints no hop line) and exit with status 2. Probes cut off by the stop should be recorded as stopped, not as sent.

Today a stop request is only noticed between the slow steps. The name lookup runs to its own end, bounded at 8 seconds, and each latency probe waits out its full timeout. In the GUI and in the headless report a Ctrl+C therefore looks ignored for seconds. What I want is for the stop to cut through whatever is waiting: the lookup, the probe currently out, and the probes still to come on that hop.

In the report runs I expect RunEnd to carry whether the lookup was the thing stopped. With nothing measured, the exit status is 2, the same as any run that never reached the target. A trace stopped in the lookup prints its header and "Trace stopped by User." with no hop line. A ping prints "Looking up … was stopped." and then results with zero packets sent and received.

For the hop probes I considered just checking the flag between probes. That would still leave one full timeout on the probe already out, so the waiting probe has to be woken. The probes after it are never sent. All of them are written as "****** ". In JSON and CSV each gets reason "stopped", and none of them counts toward "sent". The probe that was refused never left, so it has no time. This changes expected GUI output elsewhere: stops "inside a latency probe", "between probes" and in the target hop now show a cut line such as "   1ms ****** ******". A stop in the hop prober's wait shows three stars, because probing had not started yet.

The edge cases I have to get right: a stop landing on the last probe still closes the line in its normal form. The end state is stopped and not timed out. The lookup path must not send any echo. And unit tests count exactly three echo calls on the latency engine, which means the probe after the stopped one still reaches the engine, which refuses it.

The netns test needs a name server in the lab that drops everything. I use LabNameServer with a -1 response setting, and point the client resolver at it with timeout:30 so libc would otherwise wait long. A scope guard puts the resolver back to timeout:1 afterwards. I run `--report ping|trace slow.sonarello.test` with a signal after 1500 ms. I compare stdout exactly, check that the server actually saw queries, and require the run to finish under 6000 ms, so it clearly beats the 8 s bound.

A second test makes r1 ignore echo requests and traces target.sonarello.test with -W 6000, signalling after 2000 ms. It expects exit 1 and a finish under 5000 ms. It checks the output in both formats. JSON should have end "stopped", one hop named r1.sonarello.test, three probes all with reason "stopped", and sent 0. CSV should have two rows, probe1..3_reason "stopped" and sent "0". Exit 1 here probably reflects that a hop was measured even though its probes were stopped. That matches the existing interrupted-trace test in the same file, which also expects 1.